The message window only shows new log lines when something calls Refresh, so messages such as "コンパイルを開始します。" can stay hidden until the next timer tick or an explicit refresh. New lines should appear as soon as the event loop next runs. A burst of lines should cause a single redraw. Closing the window must not leave the log calling into it.

Today the window draws the log only when Refresh runs and sees that the log's revision has moved past shown_revision_. The current test shows the result: after AddLine, ShownText is still empty until Refresh is called by hand. Whatever drives those calls leaves a lag. I want the log to notify the window. In the constructor I register a change listener through context_.log.SetChangeListener. I don't refresh synchronously from the callback, because AddLine can be called many times in a row and each call would rebuild the text. Instead a refresh_pending_ flag plus a queued QMetaObject::invokeMethod on this coalesces a run of additions into one Refresh once the event loop runs. Using the window as the context object means Qt drops the queued call if the window goes away first.

The log outlives the window, so the destructor has to clear the listener, or a later AddLine would call a dangling lambda. The header comment and the declaration need updating to match. The test should add two lines (one of them empty), call processEvents without calling Refresh, and expect both lines to show, with the empty one rendered as "　". It should then destroy the window, add one more line, and check that the log grows to 3 without touching the window.